Heavy metafile pages can still keep the screen waiting. Today each page's budget counts path elements and characters, with a fixed charge per bitmap, and the ceiling is set so high that it never trips in practice. Even once the budget is spent, playback keeps reading records it will throw away. Showing a page should cost roughly what it really takes to read and draw it. A page that runs over should stop promptly and still show what was drawn first, not fail.

Right now `spend(api, double cost)` takes whatever number each callback passes in. Shapes pass their element count, text passes a constant plus its length, and bitmaps pass a fixed cost. None of these tracks drawing time, and with the budget at 1e12 nothing is ever cut. I'm moving to estimated microseconds, with a `costOf` overload for each item kind. To keep callers from inventing costs again, `spend` will take the item itself, and the double-taking version goes into an anonymous namespace as `spendOn`. Callers then have to build the item before they spend on it. That is why shapes must assign their path before `spend`, and why text and bitmaps move `spend` to just before the emplace.

Once the budget is exceeded, every later item gets refused, but libwmf keeps calling us. `keepPlaying` already returns 1 to stop playback when the clock runs out. It should also return 1 when `budget.exceeded`. libwmf then reports `wmf_E_UserExit`. In `play` that error has to count as success when the budget caused it, or a page cut short on purpose would be reported as broken. A UserExit caused by the clock alone should still fail as before.

libwmf also runs a first sizing pass that measures string widths for a bounding box we never use. I'll add a `playing` flag, set just before `wmf_play`, so `stringWidth` can skip font measuring until then. Tests should pin down three things. A page that exceeds the budget returns an empty reason and keeps its leading items. A timeout still yields an error. `keepPlaying` returns 1 on an exceeded budget.